When a stored password is numeric, the comparison converts it through a double and casts it back to a 64-bit integer. A value beyond that range is undefined behaviour, and a large integer loses digits on the way. A typed password should match exactly the stored digits.

PasswordMatches sends every numeric stored value, whether Double, LongLong or Int, through toDouble(). It then checks wholeness by casting to qint64 and back. If the double lies outside the qint64 range, that cast is undefined, so the check itself cannot be trusted. A LongLong or Int beyond what a double holds exactly is rounded before it is printed, so the digits compared are not the stored ones. I am splitting the two cases. An integer type is read with toLongLong() directly. A Double goes through wholeInt64 from the new int_range header, the same helper the grid, combo and recordset code now use. It gives nothing for a fraction or an out-of-range value.

Negative and non-whole values still fail to match. Text values keep their existing path. A test should cover a LongLong near the top of the range, which must match its exact digits, and a huge Double or a fraction, which must return false with no undefined cast.